The documentation tour of the stock rupture window is missing the window's main use. It shows the analysis, the price details, the needs list and the calendar, but not the step that turns the analysed grid into supplier orders in the ERP. That step ends with the result line naming the orders created. Without it, the screenshots leave out what buyers actually click "&Geração" for. Add a tour page that runs a 30-day analysis and generates the orders on the demo data, then captures the window with the result line showing.

The tour file opens the rupture window through `abre`, which resizes the main window, creates a `RupturaStocks`, gives it the tour's connection and mode, and shows it as a child. Generation now needs an ERP session: the window gets `setSessao`, and the main window holds the program's one session. So `abre` has to hand over `principal.Sessao()` the way the real menus do. The tests of `frmMain` check that the rupture windows receive the main window's session, and the tour should match that wiring. For the pages that set no session this probably just passes a null pointer, which is harmless because those pages never generate.

The new page opens a `SessaoErp` the way start-up does on the demo database. It uses `GeradorDemo`'s company and user, the current tour year, and the tour's database path, then points the session at the tour's connection and sets it on the main window. If `Liga` fails the page simply returns rather than capturing a broken state. It then opens mode 1, sets field 11 to 30 days, loads, presses `mvkBotao1` and captures "ruptura-geracao". Afterwards it closes the main window before disconnecting, so nothing holds the stack-local session once it goes away.

I considered folding this into the existing analysis page, but generation writes. It marks the demo's needs processed, so every page that expects pending needs must run before it. That is why it gets the highest number, 62, after "necessidades" at 61, and why the header comment now says it runs last. The check that matters is that the capture shows the result line naming the created orders, not an error about a missing session.